The start-up benchmarks compare the program only against a bare Qt main window, and they report just the time until the windows exist. That makes the start-up target hard to judge, because a window that shows any text at all already costs more than an empty one. So a ratio against bare Qt overstates how much of the gap is ours. I want a second baseline, a main window showing a single label, to be measured the same way. I also want the time until the main window is shown and painted. Both should be reported next to the existing targets.

Today startupInFreshProcess runs a probe process through bench::runProbe. It records secondsToCreated as the iteration time and adds up createdKiB and shownKiB as counters, reported in MiB. Two probes use it: the program itself (startupToAllWindowsCreated) and a bare Qt main window (startupBareQtMainWindow). Each runs 10 iterations over 5 repetitions with only aggregates reported. reportTargets then compares these figures. The bare window is a weak baseline because it draws no text. The first label probably pulls in font loading and text layout, which is a fixed cost any real window pays. Without a baseline that includes that cost, I cannot tell how much of our budget is our own code and how much is unavoidable.

The plan is to add a third probe, a main window with one label. It gets its own benchmark, startupMainWindowWithOneLabel, configured exactly like the other two so the three are comparable. It goes through TORVENN_ONE_LABEL_PROBE, a constant I expect to define next to the existing probe paths, probably in the build setup. I will also record time-to-shown. ProbeRun gains secondsToShown. In runProbe I take it right after reading the "shown" report, using the same start point as secondsToCreated, so it is measured from spawning the process. The benchmark sums it and reports a shownMs counter averaged over iterations. I keep the manual iteration time on secondsToCreated, so the existing numbers and target do not shift meaning.

For reporting I add a separate function, reportStartupReference, called at the end of reportTargets. It only prints figures and does not change the returned met flag. These are explanatory numbers, not a new pass or fail criterion, so folding them into the target check would be wrong. It prints three things: the one-label time, its ratio to bare Qt, and the program's ratio to the one-label window. It then prints the shown-and-painted times for all three.

For edge cases: if any of the three benchmarks is missing, for example because of a benchmark filter or a probe that failed with SkipWithError, the function returns quietly instead of dereferencing null. The counter lookups for shownMs run only after all three are found, so they should be safe. If a run was skipped, the counters may still be divided by zero iterations. That is an existing behaviour shared by the MiB counters. Separately, I will turn on uniform item sizes in the weapon list of FighterPanel. Every row there is one line of text, so the view need not measure each row to lay them out, which trims our own start-up.

To check the work, I will confirm that shownMs is never below the time-to-created figure for the same probe. I will also confirm that the one-label probe lands between bare Qt and the program. The report lines should appear whenever all three benchmarks ran, and be absent otherwise, without affecting the target result.